A later process of the tree opens the existing log file by its path. If a FIFO sits there instead of a regular file, the process waits for a reader that never comes. The first process also sets the log's mode by path after opening, and by then the path may name something else. Later processes must never hang on the log path. The mode must land on the file the first process actually created.

Today open_existing opens the log with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. That refuses a symbolic link, but an open of a FIFO with no reader blocks the process. Adding O_NONBLOCK makes that open fail at once, probably with ENXIO. The existing error branch then reports it and switches logging off. On a regular file the flag should make no difference to appends. I am leaving it at the open flag here and not adding a file-type check in this spot; the error-file code does add such a check.

In log_open the first process unlinks the path and then opens it with O_CREAT and O_TRUNC, followed by chmod on the path. Anything can be put at that path between the unlink and the open, or between the open and the chmod. With O_EXCL the open fails rather than opening whatever got there, and that failure goes to the fatal report. Using fchmod on the new descriptor applies file_mode to the file we hold, not to whatever the name points at now. The same move from chmod to fchmod happens for the data file and the error file. A test should put a FIFO at the log path and call log_open(false) in a forked child guarded by alarm. It checks that the child exits normally with logging off.